The "(Un)Commentize Code" (CTRL+7) and "Reverse" (CTRL+8) commands appear in the command table with names, bindings and menu text, but invoking them does nothing. Users expect these editing commands to actually commentize/uncommentize and reverse code statements in the editor.

The command table rows for 32782 (Reverse) and the commentize entry have a description, binding, menu text and an enabledWhen condition (CppDocument and TextDocument), but no run handler. So the menu items and keys light up and then do nothing. The fix is to give each row its run entry pointing at the edit command implementations, which live under commands/edit alongside the existing members and navigate commands. I would add the two headers and set .run the same way the other rows are wired, rather than special-casing them in the host. That keeps the table the single place where a command number maps to behaviour.

The implementations need to read and rewrite the selection. So the end-to-end selection server probably has to expose a writable Text, TopPoint/BottomPoint and EndOfLine. Tests should pin down that commentize toggles the selected lines and that Reverse stays limited to C++ documents.